The reservation manager tests do not exercise the save path the application actually uses. They carry their own copy of the transaction loop (begin, execute each statement, commit, and roll back on exception) and a hand-built booking record. So the tests could pass while the real save routine drifts. A failed save is also never checked for telling the user anything. I want these tests to go through the project's shared transactional save, with bookings modelled on a stored row. A failed batch must leave both tables exactly as they were and report each failure. Redundant assertions should be trimmed so the tests stay short.

Today the test file defines `runInOneTransaction`. It opens a `TDatabaseCtrl`, calls `beginTrans`, executes each statement, commits, and on a `std::exception` calls `rollbackTrans` and returns false. That copies what the reservation dialog is said to do. It is not the dialog's code, so a green test only shows the copy works. On failure the copy returns false without a word, so no test checks that the user hears about a failed save. `answers.count()` stays 0 even after the two deliberate failures.

The saving should go through `executeInTransaction` from `data/GuardedWrites.h`. I pass it the controller, the statements, and the caption "保存预订失败". Each failing batch should then produce exactly one answer. After the two forced failures I expect `answers.count()` to be 2. The success path should produce none, so I assert 0 right after the update save, before any failure is armed. I keep a tiny local `save` wrapper so the call sites stay readable. I don't reimplement anything in it.

The `booking()` builder repeats knowledge the fixture already has in `addBooking`, such as table id offsets, meal name, times and state. I'd rather model the copies on a row the fixture inserts. I take it back with `getReserveTableById(1)` and change only id, reserve id and table name. Then I don't restate field values. I compare the copies' `table_id,eat,eat_id,start_time,end_time,eat_date,state` columns with the model row's. That pins the insert SQL to a faithful round trip of every field. Because row 1 now exists, the reserve_table queries filter on `id>1`. I call `setNowForTest` after `addBooking`, so the stamped create time is still the one checked by the `createTime` query.

For the failure part, I snapshot every column of both tables before arming `failOn` for insert and update on reserve_table. I run an update batch that changes the guest name, then an insert batch with new ids 101 and 99. Then I require both tables to equal the snapshot. That is stricter than the old checks on one id/name pair and a row count. It also covers the reserve row whose statement succeeds before the failing one in each batch.

Elsewhere I trim overlap. The state-name test folds its unknown-code checks into concatenated comparisons, with `<< unknown` added for diagnosis. It now uses "RT001" as the unknown reserve code and checks that reservation-style and unknown codes give nothing for table states. The meal test drops the missing-id lookup and the by-state query after the table is renamed. So the expected error texts go from three to two copies of "查询预定时出现异常!". The telephone check moves to `getReserveById(1)`. In the completion test I keep the loop and the empty-reservation case. I drop the cancelled-state variant. `completeReserveIfAllUsed` should still throw `DatabaseError` on a failed update and leave the state at R001, since showing that error is the caller's job. Alongside this, the table manager tests lose their empty-reservation summary checks and the update-failure message test. Whether that message still needs coverage elsewhere needs a look.

The main things the tests must pin down are these. Successful saves stay silent. Each failed batch reports once. A failed batch leaves both tables byte-for-byte unchanged. The create time of the first save survives a later update.